The XP menu drawing helpers in this file are not formatted like the rest of the project. The one-line colour accessors and the templates with `template <...>` on its own line do not match the house formatter's output, and the other files are being reformatted too. Bring the file into line so formatter runs leave it alone and real edits stay easy to review, without changing what the code does.

This file has three tiny accessors, red, green and blue, each written on a single line. It also has two helper templates, mapPixels and maskedImage, where the template header sits on its own line above the signature. The formatter settings the project now applies want short function bodies expanded onto their own brace lines. They also want a template declaration merged onto one line with its signature when it fits. The sibling menu-look file defines the same red/green/blue trio and gets the same expansion, so both copies should end up identical in form.

This is purely whitespace and line breaking. The bit shifts and masks in the accessors must stay exactly as they are, and so must the bodies of mapPixels and maskedImage, including the format conversion and the transparent-key logic. I am not merging the duplicated accessors into a shared header. That would be a structural change mixed into a formatting pass. The check is that the code builds and that rendered menu output is unchanged, and that running the formatter again produces no further edits.